Function and method names in the project follow two styles. Some free helpers and factory functions use a leading capital (`DbusHostCore::Create`, `Line`, `Take`, `ArgumentText`). Everything Qt-facing uses lowerCamelCase (`hostCore()`, `lines()`, `isEmpty()`). Reading the code means switching between the two styles all the time.

I want the factory, the D-Bus core's helpers and the plugin-start tests' helpers renamed to lowerCamelCase, and every caller updated. Behaviour must not change at all. The registration and plugin-run tests should expect exactly the same host calls as they do now.

Right now the plugin-start tests build their host core through `DbusHostCore::Create(QDBusConnection::sessionBus())` inside the `StartRun` fixture. They compose expected host lines with a free helper `Line` that joins method, key, type and value with tabs. The `RefusingHost` stub routes its three host calls through a private `Take` that records the key and fails the ones it was told to refuse. One check, `NoBusAtAllCountsAsAnUnreachableHost`, calls `Create` on a connection that was never opened and expects a null pointer. All of these capitalised names sit next to lowerCamelCase calls such as `host.lines()`, `run.start.hostCore()` and `run.messages.isEmpty()`. That is the inconsistency I am removing.

The root cause is simply convention drift. The D-Bus core and its callers grew PascalCase helpers (`MethodCall`, `DataAddArguments`, `Sendable`, `Reason`, `AnswerOf`, `Call`, `Create`), while the surrounding Qt API is camelCase. So I rename `DbusHostCore::Create` to `create` and the core's private helpers to match. The fixture helpers in the window tests get the same treatment, so `OpenPluginRun`, `Open`, `Click`, `Control`, `Stored` and `WaitForClose` become lowerCamelCase. In `main`, the startup helpers and the dialogs' message function are renamed too.

I am deliberately leaving the `hkp_DataAdd`, `hkp_DataAddInt`, `hkp_DataSetGlobalSuffix` and `hkp_DataAddLater` overrides alone. Those names mirror the host's method names, and `HostCore` declares them that way, so renaming them would break the mapping to the editor's interface. `PluginStart::HandlePluginStart`, `IsPluginStart` and `SetupRegistry` also keep their names in this step. This is a plain rename with no wrappers or deprecated aliases, because the callers are all inside the project.

One edge case needs care. In `DbusHostCore::hkp_DataAdd`, a local variable is already called `sendable` and holds the result of `Sendable(value)`. Once the function becomes `sendable`, that local would shadow it, and the initialiser would be ill-formed. I rename the local to `refused`, which also reads better since it only matters when the value cannot be sent.

In the test file, the new free function `line` does not collide with `host.lines()`, since that is a member call. `take` is private to `RefusingHost` and called only from its overrides. Anything else that calls `DbusHostCore::create` or the renamed helpers, such as `main` and the window-test fixture, has to be updated in the same step or the build breaks. Other callers of the old names probably exist, so I will search the whole project for them.

The tests should pin down that nothing observable moves. The registration run must still produce the same seventeen host lines in the same order, from the `_1` suffix through the empty suffix. It must still send no messages and leave `hostCore()` null. The plugin run must still send only `MODE_OUTPUT` as `6` and keep the core. `create` on a never-connected bus must still return null. The refusing-host cases must record the same keys. If those expectations pass unchanged beyond the identifier spelling, the rename is behaviour-neutral.